Menus can't be drawn in the standard system menu colours today. The colour constants cover window, button and caption colours, but they have nothing for the menu background, the menu text, or the highlighted-item background and text. Menu drawing code needs these colours so that menus can look like native ones.

The header already defines system colours as clSystemColor ORed with an index, for example clWindow at 5, clWindowText at 8 and clGrayText at 17, plus the caption colours in their own group. Nothing names the menu colours or the selection colours. The canvas text routine now centres and right-aligns text and underlines the accelerator character, and there is a new StripAccelChars helper. That points to menu or menu-item drawing being built, and that code will need clMenu, clMenuText, clHighlight and clHighlightText. I add them as a separate constexpr group with the Windows system-colour indices 4, 7, 13 and 14, the same numbering the existing constants follow.

The colour resolver then has to map these indices to real RGB values. I still need to check whether it does that today or falls back to something wrong for unknown indices. A test should resolve each new constant to a sensible distinct colour and confirm that highlight text stays readable on the highlight background.